The export dialog converts the temp copy and input file given at start-up, but it does not notice if either is changed or removed while the dialog is open. It then writes an out-of-date drawing over the file. If a file changed since opening, the export should refuse, say which file, and write nothing.

Today the start-up code and the tests set m_language.m_strTempPath and m_strInputPath directly on CExportDlg. RunExport then stores the settings and calls ConvertFile without checking whether those files are still as they were when the dialog opened. I want one entry point, SetFiles, that sets both paths and records a FileStamp of each at that moment. RunExport then compares fresh stamps against those before anything is written. A plain existence check would miss an edit. I put the check after the settings are stored and before the progress bar is created. That way a refusal restores the cursor, shows "Error" with the reason and returns, leaving the dialog open.

There are two cases. If a file existed when stamped but is gone now, the message is the path plus the fresh stamp's error. If it is there but differs, the message says it was changed and nothing was written. QtStartUpUi::RunDialog and the test helper must switch to SetFiles. So must the "taken" directory case, because assigning a path directly would now leave a stale stamp. Tests should check that a vanished copy is reported, that nothing is written, and that a failed write under a file-size limit leaves site.frt intact with no stray temp file.